When an element's parameters are animated but its key times are still the default pair, WriteBack drops the key times from the persisted data. Keyed parameter values then lose the times they belong to and cannot be read back correctly. Key times should be kept whenever any parameter is keyed.

Right now WriteBack sets p.keyframes from e.Keyframes() only in two cases: p already carries keyframes, or the element's key times differ from the default {0.0, 1.0}. A fresh element with animated parameters on exactly those two default times meets neither case. Its params get written, but with no key times next to them. Keyed values only mean anything beside their key times, so anything reading the data back can't interpret them.

My fix is to loop over params.items() and ask e.IsKeyed(item.key()) for each one until one is keyed. If any parameter is keyed, that counts as a third reason to write the keyframes. I'm keeping the default-times comparison as it is instead of replacing it, because unkeyed elements should still leave keyframes out. The change check after this compares keyframes with before.keyframes, so adding them now also means the function reports a change. For tests, I want to pin down three cases: a keyed parameter with default times keeps its keyframes, a fully unkeyed element with default times still writes none, and non-default times are written as before.